When a folder stands where a picture should be, the error message depends on which path hit it. Reading says "it is a folder, not a file", and writing says "a folder has that name". Neither matches how other system reasons are worded for reads and writes. The "file is truncated" and "picture data are damaged" messages are also spelled out separately at several refusal points, so they can drift apart. A folder should be reported in the same way as every other read or write failure, and each picture-refusal message should be worded in one place. The now-unused error-reason helper and header-walking leftovers should go.

Right now `RequirePictureFile` refuses a directory with its own "it is a folder, not a file" string. `RefuseUnreplaceable` refuses with another, "a folder has that name". Meanwhile `ReadFailure` and `WriteFailure` exist to turn an errno into the reason that follows the path. Passing `EISDIR` to them makes a folder read like any other system failure. I still need to check that both switches word `EISDIR` properly and don't drop into a generic fallback. If either lacks that case, I add it there rather than keep the custom strings.

The truncated and damaged messages appear in `ReadJpeg`, `ReadWithQt` and twice in `ReadPicture`, each calling `QCoreApplication::translate` inline. I'll put them behind two `[[noreturn]]` helpers beside `RefusePicture`. The attribute matters in `ReadJpeg`'s switch. There, `JpegFault::Truncated` and `JpegFault::Corrupt` call the helper with no `break` or `return`. Without noreturn the compiler would warn about fall-through into the next case.

The invalid-size branch in `ReadPicture` currently picks its message with a ternary. It says "not a picture" when the source is incomplete or the data are whole, and "truncated" otherwise. I'll turn that into an early `RefuseTruncated` when `source.Complete()` holds and `PictureIsWhole` fails, then fall through to "not a picture". By De Morgan that is the same condition, so behaviour is unchanged. It just lets the truncated case share the helper. The edge to keep in mind is a partially read source. There `Complete()` is false, so we still say "not a picture" rather than guessing truncation from an incomplete buffer.

Elsewhere, `FileErrorReason` translated a handful of English C-library strings and lowercased the first letter. With errno-based wording in place it probably has no callers left. So it, its declaration, and its Italian test go. Some of its translatable strings, such as "Is a directory", and the two folder strings here become obsolete in the translation catalogue and should be cleaned out. In the header parser, `WalkJpeg`'s boolean "reached end-of-image" result and the entropy-data skipping after SOS appear unused by what remains. `WalkJpeg` becomes `void`, and it simply steps past `0xDA`'s payload like any other segment. I should confirm no caller still relied on the return value or on walking past the scan.

Tests should pin down four things. Reading a path that is a directory yields the `EISDIR` read reason. Writing over a directory yields the `EISDIR` write reason. A complete file with no readable size whose data are not whole is reported as truncated. A complete whole file with no readable size is reported as not a picture. The JPEG truncated and corrupt faults should still produce the same two messages as before.